The rules for finding and loading an ecCodes local table directory are private to the code that builds a TableSet from a definitions tree. Other parts of the package that need local tables would have to copy those rules and could drift from them: which files are read, that each is optional, and how the version directory is named when the master version is 19. These rules should be shared so that every loader resolves and reads local tables the same way.

Today `from_eccodes_definitions` returns early when `local_version` is 0. Otherwise it builds the path base/local/<version>/<centre>/<subcentre> and, if that entry exists, calls a file-local `load_local_directory`. That helper loads element.table, sequence.def and codetables, each only if present, and passes any load error through QV_TRY. The version part of the path comes from `local_version_text`, which gives "19-<local>" when `master_version` is 19 and the bare local number otherwise. Both helpers sit beside `load_table_directory` and `tables_root`, so no other code can reach them. The package is growing a batch decoding path that shares binding code with the Python module, and it will probably need the same local-table handling.

I will move both helpers into tables/local_tables as `load_local_tables` and `local_version_name`, keep their behaviour exactly as it is, and include that header here. I am not adding a public TableSet method. This is a filesystem layout rule from ecCodes, not part of the table model, and a free function next to the other table code keeps TableSet's interface as it is. The call site keeps its early returns, for version 0 and for a missing directory, so a missing local tree still yields the master tables only. Tests should pin down three things. The directory name is "19-N" for master 19 and "N" for any other master version. A directory holding only some of the three files loads without error. A malformed file still fails the whole load.